The pencil button on the storyboard (btnEditBtn) shows the wrong tooltip. It should tell users that it opens the clip editor, reading "Edit Clip" in English and following the active language. Today its hover text does not describe what it does.

In TMainForm::ApplyLanguage a table pairs each control with a resource key, and the control's hint is taken from that key. btnEditBtn is mapped to "INF_BtnEditBtn_Hit". The name looks like an info message, possibly misspelled, and not like a caption for clip editing. That is probably why the tooltip is wrong. The neighbouring storyboard buttons use their own keys, for example btnRemoveSlide uses "NRemoveClip".

The simplest fix is to point btnEditBtn at "BTN_ClipEdit_Caption". That key is probably already the one used wherever clip editing is named, so every language gets its text without adding a new string. I still need to confirm that each language resource defines it. Rewriting the old key's text instead could break other places that use it, so I'm not doing that. The existing test that checks the title buttons' tips should also check btnEditBtn's hint equals "Edit Clip", and its comment should now mention clips as well as titles.